The fuzzer's token vocabulary has no control-flow words like ?do, case or recurse, few arithmetic and stack words, and no prefixed number literals. So generated programs never test a program's own word hiding a built-in of the same name, or $, #, % and character-literal parsing. The vocabulary should cover both.

Today kVocabulary holds only a handful of core words, names, punctuation and file names. Generated inputs therefore almost never define something like "mod" or "case" and then use it, which is where redefinition and lookup-order bugs would show up. Literals are never written as $ff, #10, %101, 'a' or a negative hex value like -$8000, so prefix parsing and sign handling go untested. I am adding 32 tokens: the structured words (?do, +loop, case/of/endof/endcase, recurse, char), common arithmetic, bitwise, comparison and stack words, and the prefixed numbers.

The byte-to-token mapping takes each input byte's low seven bits, so the table must have exactly 128 entries. I am adding a static_assert on std::size(kVocabulary) so a later edit that changes the count fails at compile time. It does not silently skew the token distribution or read past the table. I still need to check that the picking code masks with seven bits and no longer uses a modulo or other assumption about the old size. Existing fuzz corpora will decode to different programs after this, which is expected.